The desktop lyrics should get a karaoke sweep: the highlighted part of the line should move smoothly with the song, about 25 times a second. Today every change to the highlighted share redraws the whole frame. That means outlining the text, rasterising it, drawing the shadow and both styles, and then comparing the old and new frames to find what changed. That is far too much work per step. Moving the highlight should touch only the columns it passes over and report that area. The sweep also needs to know how far across the line a given character starts.

Today drawLyricsFrame builds a new image each time. It paints the background, then drawText does all the text work: it measures the text box, outlines the glyphs within a margin of the frame, rasterises the coverage, and uses the throwaway TextPainter class. That class draws the shadow and the plain style, clips to the highlighted share, and draws the highlight style again. The highlight is baked into a one-shot render. The window side probably finds the dirty area with changedArea, which scans the old and new frames row by row. For a sweep that moves a few pixels every 40 ms, nearly all of that work repeats with the same result.

The obvious shortcut would be to keep clipToShare and only cache the coverage. That would still stroke the outlines and tint the coverage on every step. It also gives no cheap way to move the highlight backwards after a seek, because the plain text under it would have to be painted again. Instead I want a frame object that keeps its image. After the first render it keeps two strips over the text's area, which is the mask rectangle cut to the image. One strip holds the plain rendering. The other holds the highlighted rendering: a copy of the plain strip with the highlight style drawn over it through the same outlines, coverage and text box, so the gradient still spans the whole box. The highlighted strip is drawn lazily, on the first real move, so a line that is never swept never pays for it. Setting the share then means working out a device-pixel column and copying the columns between the old and new column from one strip or the other. A plain memcpy per row is enough, because all three images are ARGB32 premultiplied, four bytes per pixel. Going forward copies from the highlighted strip; going back copies from the plain one.

setHighlight returns the changed rectangle in device pixels, so the window can update only that area, converted to logical pixels, and skip the frame comparison. drawLyricsFrame stays as a thin wrapper that builds the frame with the content's highlightPercent and returns its image, so existing callers keep working. I also need a helper for the share of the text's advance width before a given index, clamped to 0..1, and 0 for a text with no width. Converting UTF-8 byte offsets from the timing into string indices is probably the sweep code's job.

There are several edge cases. At 100 percent the column must be the strip's right edge plus one, so the outline beyond the text box is highlighted too. At 0 or below it is the strip's left edge, and anything in between is rounded and clamped into the strip. If the column does not change, the method returns an empty rectangle and copies nothing. With no font or empty text the mask stays null, so the strip is empty and every setting resolves to the same column. The old clip was fractional, while the new edge falls on whole device columns, which is a small visual change I accept. I still need to check that the coverage rectangle covers the outline's half-pixel stroke, since the highlighted strip is cut to it.

The window has to hold one of these frames, build it from the content with the highlight at zero, and drive it from a timer. That work is on the window side.

Tests should pin down the following. A frame built at p percent must equal a frame built at 0 and then set to p. Setting back to 0 must restore the plain image byte for byte. A repeated column must give an empty rectangle. The returned rectangle must bound exactly the pixels that changed. At 100 the whole outline must be highlighted. The share helper must clamp negative indices and indices past the end, and return 0 for empty text.